The property IDs for the qvo*GetInt/SetInt calls are scattered as enums across separate device headers. Callers and the test host pass bare numbers such as 5, 6, 0, 4 and 15. We want one shared set of named property constants that every module and test uses, so the numbers stay consistent and readable.

Right now this debug header declares its own qvoDebugProperty enum holding FONT_SCALE (4), CHAR_WIDTH (5) and LINE_HEIGHT (6). Vibra, pointer, socket, audio/video and surface each do the same in their own headers. Because the names sit in per-device headers, the console code calls qvoDebugGetInt(5) or qvoSurfaceGetInt(1) with raw numbers, and the test host matches raw numbers. They probably just don't include every device header. I'm moving all these property enums into a single abi/qvo_properties.h and including it here, rather than having consumers pull in many device headers. Keyboard, device, memory and surface names then all come from one place.

This header loses its local enum, so the new header has to define QVO_DEBUG_PROP_* with the same values. Otherwise code that includes only this header breaks or the meanings shift. Error codes and error modes stay where they are. A test should check that the console's char-width and line-height lookups still resolve to 6 and 9 through the test host. It should also check that the surface, keyboard and memory property switches behave exactly as they do with the literal numbers.